The boarders' country lines treat a count of 0 as if it were a real count. A saved line whose male count was empty loads showing "0". If the user clears its country and female count, Save refuses and asks for a country for a line of zeros. A line whose counts are all 0 or empty should count as no line: nothing asked, nothing stored.

Today CheckBeforeSave marks a country line as counted when either the male or female cell text is non-empty, so a cell showing "0" counts as a count. A loaded line stores an empty count as 0 and shows it as "0", so the user cannot clear such a line back to nothing. The province loop in SavePage already skips rows where both counts are 0, so I will give frmPage13 a private HasCount helper. It returns true when NumberFromText of either count is not 0, and both checks will use it. That keeps "counted" meaning the same thing in CheckBeforeSave and SavePage. How the country loop in SavePage decides what to store still needs a look so it agrees.

The existing test namelessCountryLineRefused put "0" as a female count on a nameless line and expected a refusal. That expectation is now wrong. I will change it to type "3" there, so the refusal still fires, and add a "0" male count on the next line, which must neither be refused nor stored. The stored rows then show Kenya with female 3. The row-persistence test should also get a 3.19 case: a loaded Lesotho line whose country and female count are emptied must save as no line.